The tool's command line is read in three separate places: the runner checks the argument count and decodes the path, the media stage matches the command by string, and the frame parser checks its own count and positions. This should be interpreted in one place, with the same refusals as today.

Today runTool throws kBadInvocation when there are fewer than three arguments and decodes the path from index 2. runMediaCommand compares arguments[1] against "info" and "frame" and throws kBadRequest for anything else. parseFrameArguments requires exactly five arguments and reads positions 3 and 4. Each one relies on the others' indexing. I want a CommandLine type built once from argv that exposes command(), path() and frameRequest(). The frame parser becomes parseFrameRequest over two string views, so it no longer knows about positions. runMediaCommand can then switch over a Command enum instead of comparing strings.

The switch has no default, so CommandLine has to reject unknown commands itself. I still need to decide where that happens and which error code it uses, because the current order runs the duration gate before the command check. A wrong argument count for frame must still produce kBadRequest from frameRequest(). main, the fuzzers and the tests all have to switch from Arguments to CommandLine. The tests should pin down that short, long and malformed frame lines are all refused with kBadRequest, and that valid values pass through unchanged.